The test helper that dumps a diary's contents only lists the seven known tables. Any other table a user adds, or one a repair creates such as Odlaczone_Bramki, is left out of the comparison. Tests therefore miss it when an operation drops or alters those rows. The dump should include every user table.

Today dumpDiary walks the program's own tables: Sezony, Kluby, Rozgrywki, Jak, Gracze, Mecze and Bramki. For each row it writes a line with the table name and the row's values joined by '|'. Any other table in the file never reaches the output. Repair now moves goals that point at lost matches into a table of their own, and backups and checks seem to accept diaries holding extra tables. Tests that compare dumps before and after an operation need to see those tables, or they would pass even when the rows vanish.

I'll add a second pass over the remaining tables after the known ones. It asks sqlite_master for every table whose name is not like 'sqlite_%' and is not one of the seven, ordered by name. For each such table it selects rowid and all columns, ordered by rowid, with the name quoted. A name containing a double quote would break that quoting, which is acceptable in a test helper. A table declared WITHOUT ROWID would also fail on rowid. That probably needs a look if tests create one.